Background workers that talk to chat platforms wake up constantly even when they have nothing to do. The shared worker's pause polls in short ticks, and callers loop on it until a deadline. The Twitch poller sleeps a fixed tick between checks, and the TikTok heartbeat ticks between beats. This wastes CPU and power, and anything that wants a worker to act sooner (such as asking for a poll now) must wait out a tick. A paused worker should sleep until its deadline or until it is stopped or asked to act, with no periodic wake-ups and no added delay on stop.

Today `SocketWorker::pause(ticks, tickMs)` is a loop of `sleep_for(tickMs)` that checks `m_running` between ticks. A stop is therefore noticed only at the next tick boundary, and an idle worker wakes every tick for nothing. Callers that want "sleep until time T" build it themselves. The emote loader loops `pause(1, tickMs)` until `next`, and it carries a `tickMs` in its timing only for that. Nothing but a stop lets another thread cut a pause short. That is the missing piece for something like a "poll now" request.

I want a condition variable that the pause waits on. The obvious shortcut is to keep `m_running` atomic and simply notify in `requestStop`. That loses wake-ups: the worker can test the predicate, find it still running, and then block just after the notify has already fired. So every write to `m_running` that a waiter cares about has to happen under the same mutex the waiter holds. `requestStop` sets it under `m_pauseLock` and then notifies, and `start` sets it, and clears `m_woken`, under that lock too. `m_running` stays atomic, because `running()` and `AbortScope` read it without the lock. I keep `pause(ticks, tickMs)` for existing callers as a thin wrapper that turns ticks into a deadline, with a 64-bit multiply so large tick counts don't overflow. The real work goes in `pauseUntil(time_point)` on `steady_clock`, which callers with a deadline can use directly. `pause` stops being `const` because it now clears the wake flag.

A new `wake()` sets `m_woken` under the lock and notifies. The flag latches: a wake that arrives while the worker is busy ends its next pause at once rather than being lost. The pause clears it when it returns, so one wake ends one pause. Several wakes before a pause collapse into one, which is fine for a "do it now" poke. A deadline already in the past returns immediately. Spurious wake-ups are absorbed by the predicate form of `wait_until`.

Outside this file, the emote loader can call `pauseUntil(next)` and drop its `tickMs`. The Twitch poller can sleep until the earlier of its two poll deadlines. The TikTok heartbeat gets its own mutex and condition variable, with the session end setting `stop` under that lock before notifying. I should also check where the chat dock's viewer-event pokes lead, since they probably end in a `wake()`.

Tests should pin down several things. A stop issued while the worker sits in a long pause returns promptly. `wake()` sent before the pause begins still ends that pause early, but only that one. `pauseUntil` with a past deadline returns at once. `pause` returns false after a stop and true after a wake or a timeout. A restart clears any leftover wake.